The test file exercises the attribute-list decoder directly, through a test that calls it on its own and then frees every piece by hand. That decoder should be treated as an internal detail of header decoding rather than something clients call, so the test suite should stop depending on it. The test that builds a header by hand from malloc'ed pieces and then clears it is also long, repetitive, and hard to read. It should say the same thing more compactly, and the behaviour it checks should not change.

Today the header tests include StandaloneAttributeListIsReleasedPieceByPiece. It points a cursor eight bytes before the "title" name in types.nc and calls netcdf_unstuff_attrs. It checks four attributes with their names and types, frees each name and values buffer with free, frees the array, and confirms that the variable list tag follows. That test treats the list decoder as a public entry point with a caller-owned result. If the decoder is meant to be internal to header decoding, this test pins an interface we don't want to promise. It is probably also the only thing outside the decoder that still calls it, so it has to go. I still need to check whether other files call netcdf_unstuff_attrs, and whether it stays declared where the tests can see it. Attribute decoding itself stays covered through the full-header tests and the ownership tests that decode a header and clear it.

I could keep the test and route it through a private declaration. That would defeat the point, because the tests would still fix the decoder's signature and its ownership rules. I'm dropping the test outright.

ClearReleasesAHeaderTheClientBuilt builds a NETCDFHdr field by field. It has a text lambda that wraps strdup, repeated static_cast-of-calloc expressions, and separate assignments for each var field. The shape it tests matters and must survive. There are three dims with the middle one left zero. There are two header attributes and three on the first variable, and attribute index 1 has a NULL name in each list. There are two vars, and the second is entirely zero. The first var's dims point into the header's dims array. The first var is registered in vars_array under its name. Clearing must then release everything and leave the pointers NULL, which the assertions after netcdf_clear_header already check.

To shorten it, I'm adding a small zeroed<T>(n) template that returns calloc'ed, typed storage. I'll build the pieces bottom-up: dims, then var_dims, then vars, then the header. Brace initialisation fills each struct. The catch is that positional aggregate initialisation depends on field order. The NETCDFHdr initializer is nullptr, 4, dims, 3, attrs(2), 2, vars, 2, newarr(nullptr). The NETCDFVar initializer is name, 2, var_dims, 3, attrs(3), then four zeros. Both assume the struct declarations list the fields in exactly that order. I need to re-read those declarations before relying on it. A mismatch may still compile if the types convert, and then it would quietly build a different header. The same care applies to NETCDFAttr, built as name plus a three-field values struct of type, count and pointer.

There are smaller edge cases. The old code asserted that the header calloc succeeded, and the new form drops that check. That is acceptable in a test, since allocation failure would crash visibly anyway, but I'm noting it. The template has to be declared before the TEST macro, so the explanatory comment ends up just above it. Within each lambda call, evaluation order doesn't matter because nothing there depends on sequencing. setarr must still run after the hdr assignment, because it uses hdr->vars_array.

The refactored test should still pin down the same outcome. netcdf_clear_header returns 0 on this hand-built header, and it must not trip over NULL names, zeroed dims or the all-zero second var. It also has to free var_dims without touching the dims it points at twice. The sanitizer and valgrind runs remain the real check that every malloc'ed piece is released exactly once.